Downloading an installer package currently does all its disk work on the window's thread: it creates the downloads directory and temporary file, writes every incoming chunk, moves the finished file into place, and deletes a failed partial file, all inline. A slow or busy disk, or discarding a large partial file, can stall the event loop and freeze the UI. The file work should happen off the window's thread while keeping memory bounded. A full disk must still fail the download cleanly with the system's error and leave nothing behind. Destroying the downloader mid-transfer must end the transfer promptly.

Today `run` calls `makeDownloadsDirectory` and opens a `QTemporaryFile` directly. A `BodyWriter` is hooked to `readyRead` and drains the reply into the file through one 256 KiB buffer, on the thread that owns the reply. A failed write records `errorString()` and queues an abort, and `checkPackage` later throws it. `moveIntoPlace` renames the part file, and the temporary file's auto-remove deletes a failed part in its destructor. Each of these is a synchronous filesystem call on the GUI thread. `QFile::write` can block on a busy disk, and freeing a large unlinked file can take a long time, so the event loop pauses for as long as the disk takes.

I want every file step to go through a worker: opening, each write, the rename, and the discard. The header gets a `FileWorker m_files` member that runs a callable off the window's thread and hands back an awaitable task. With writes off-thread, the `readyRead` callback can no longer write, so the flow turns around. A coroutine loop waits on a small awaiter, `MoreData`. It resumes on `readyRead` or `finished`, disconnects both connections through a shared array, and is ready at once when bytes are already buffered or the reply has finished. The loop reads at most `readBufferSize` and starts a write on the worker. Before starting the next write it awaits the previous one. So there is at most one chunk being written and one chunk read, on top of the reply's own capped read buffer. This keeps the earlier bounded-memory property, and the network keeps overlapping with the disk. I considered queuing chunks without limit, but memory would then grow with a slow disk. I also considered waiting for each write before reading again, which would keep nothing in flight and slow throughput.

A non-2xx status or a reply error still means the body is read and dropped, not written. A write failure now throws `PlatformError` from the worker task. I catch `Failure` around the loop, abort the reply, and rethrow, so the full-disk message is the OS error text. A failed write cannot be reported through `writeError` any more, so `checkPackage` takes the byte count instead. `moveIntoPlace` runs on the worker, so I capture `request.fileName()` up front and pass it in. I turn auto-remove off, and `run` catches any failure and awaits a worker-run close-and-remove before rethrowing. That way the large delete leaves the GUI thread too.

Destruction is the awkward part. The destructor sets `m_closing` and aborts `m_reply`, a `QPointer` to the running reply. The abort fires `finished`, and the task resumes, sees `m_closing`, and breaks out. It still awaits any write already in flight, because the lambda references `part`. Then it throws `ToolsClosed`. When closing, the discard runs inline instead of on the worker, since the worker is about to be destroyed. `m_files` is declared last so that it is destroyed first and finishes any pending job. `m_reply` is cleared on normal completion.

I also need to check the case where the task sits inside `co_await m_files.run(open)` during destruction. Afterwards it checks `m_closing` and throws before creating a reply.

Tests should cover a disk that fills partway. I can simulate it with `RLIMIT_FSIZE` at 1 MiB and `SIGXFSZ` ignored, and expect "下载失败：File too large" with nothing left in Downloads. The existing whole, cut, and redirect cases should still pass. The benchmark should measure the event loop's longest pause during a download against a goal of under 16 ms, alongside the existing speed and memory checks.